Several places refuse to write to a file that a newer version upgraded, deciding from its header's layout version. Some pass a file path where header bytes are expected, and repair reads the header by hand. All three should share one path-based check and agree.

Today repairCustomerFile opens the file with its own QFile, reads kHeaderSize bytes, hands them to pages::headerLayoutVersion, and throws newerLayoutWriteRefusal when the version exceeds customerLayoutVersion(). It does this before Database::open, so a journal beside a refused file is never rolled back. The copy refusal (refusedAsNewer) and noCustomerDatabase call headerLayoutVersion with a path string. That overload takes the header bytes, not a path, so those calls are probably not doing what they intend. They need a form that reads the file itself.

I'll put a fileLayoutVersion(path) next to headerLayoutVersion in the page-walk code. It opens the file read-only, reads kHeaderSize bytes, and returns nullopt when the file cannot be opened or holds no header. All three callers then use it, and repair's inline block shrinks to a single test. This keeps repair's current behaviour: an unopenable file still falls through to Database::open, as before. Its local QFile closes on return, so no handle stays open while the engine opens the file. Tests should cover three cases. A newer-layout file makes repair throw and stays byte-identical. A short or foreign file passes the check. The copy and missing-database paths refuse a newer file.